Some FLC and FLI movies have no ring frame: the file ends right after the last frame. When such a movie loops, the player assumes a ring frame is there, jumps to where frame 2 would follow it, and plays the next pass wrong. That happens whether the movie plays preloaded, frame by frame from extended memory, or from disk. Every later pass of a movie without a ring frame should start again at frame 1, and movies that do have one should play exactly as they do now.

Today ShowFLC wraps frameno to 1 after the last frame and sets restart = 1. The restart path then sets rec.curpos, or XMS_Play_Offset, or the disk seek position, to frame1_size, which is frame 2 just past the ring frame. Without a ring frame nothing sits where the next pass is supposed to begin. The loaders already notice this case, because read_frame_header returns kNoRingFrame, but they only stop loading and do not record it. My plan is for load_XMS_pages and load_EMS_pages to keep that result in a flag. A new ring_frame_follows(f) will return the flag for preloaded or XMS movies. When the movie is read from disk, one frame at a time, it will compare the current file position with the file's end and then seek back to where it was.

In ShowFLC I keep a local ring that starts true. When a pass ends (frameno == header.frames and restart == 0) and ring is still true, I ask ring_frame_follows. If no ring frame is there, I jump to offset 0, which is frame 1 itself, and later wraps set restart to 0 so that frame 1 plays from memory and is not skipped. Movies with a ring frame keep their current path. FLI gets the same treatment: there a short read of the last frame marks the missing ring frame, and the restart seeks to 128. For tests, ring_frame_follows must leave the file position where it found it and must report false from disk when only frame 1 has been read. The pass tests need to cover every memory layout, with and without a ring frame, for both FLC and FLI.